Every screen that talks to the lamp or opens the preview or report does so by setting fields of the shared main-window state by hand: a bare transfer mode number, the program list, the execute byte, and a page code from 10 to 13. The steps are copied across screens and have already drifted: the STEP5 report turns the step buttons off in a different order from the others. The report page decodes those page codes itself to find its way back. Screens should instead say what they want, and the shared state should always be filled the same way. A direct command must not spoil a transfer a lesson has already prepared.

Today a screen such as TForm7 or TForm5 sends its light program by assigning LampCode::ModeLightProgram to TransferMode and calling Transfer(). To run it, it assigns LampCode::RunLightProgram to ExecuteCode and calls SendExecute(). TForm2 also fills ProgramList with the padded sample program first. To open the preview or report, each screen sets PageCode to one of CodeReportFromStep5/3 or CodePreviewFromStep5/3, calls ShowPage, and turns both step buttons off. TForm10 then compares PageCode against CodeReportFromStep5 both to choose its layout and to pick the page it returns to. The comment on TransferMode still lists the modes as the raw numbers 1 to 4.

The root issue is that the header only offers raw fields, so every caller has to know which fields belong together and in what order. Nothing ties a page code to the lesson it returns to, except that each screen and the report happen to agree. The check for whether a transfer was prepared is also just `TransferMode == 0` written out in TForm7's execute button.

I want the transfer routine and TLampTransfer to keep reading plain fields. Their tests use a FakeHost that implements the virtual interface, so I am keeping the virtual Transfer() and SendExecute() as they are. On top of them I am adding non-virtual helpers to TMainHost. Transfer takes a TTransferRequest, which fills the host through FillHost and then sends. SendExecute takes a LampCode::Execute code. TransferPrepared and ForgetPreparedTransfer name the "was a transfer asked" test and the lesson-change reset. I forward-declare the Execute enum with its int base, so this header does not have to pull in CommandCodes.h.

For the pages, I prefer a small constexpr table, OverLessonPages, mapping each code to the page shown and the lesson returned to, over scattered if-chains. OpenOver, ReturnPage and ReturnToLesson can then all look a code up in that one table. ReturnPage gives -1 on a lesson page, so callers can tell the two cases apart. OpenOver always turns the step buttons off, and ReturnToLesson turns both back on, which removes the ordering difference between screens. TForm10 then asks ReturnPage() == PageStep5 instead of decoding the code itself.

There are some edge cases. A direct light or sound command rewrites TransferMode and DirectCode. If a lesson had already transferred a program, a later execute would then run or be refused against the wrong mode. TransferKeepingPrepared therefore sends the direct command and puts the mode and code back. It relies on a direct command never touching ProgramList or LightList, and it restores only the mode and code. ForgetPreparedTransfer clears ProgramList and zeros the mode, so the next lesson's execute button asks for a new transfer. Where the page switch calls it, and which screens send direct commands, still needs a look so I can switch them to the keeping variant. The DirectCode comment about modes 1 and 3 stays accurate.

The transfer tests should fill the host through the request builders, not by setting fields, and still see the same wire bytes. A direct light 178 should give 0x01 0xb2, and 0x1A2 should send its low byte. The light-and-sound case should build both lists. One new test should pin down that a direct command leaves ProgramList and LightList untouched, because the STEP3 and STEP7 execute buttons read ProgramList regardless of which lesson filled it. The execute test can use LampCode::RunLightAndSound and expect the single byte 0x09.